In the delivery-challan line grid, a product, packing or unit list that the clerk leaves by Tab or a click elsewhere is not handled the way Enter handles it. Product and unit go through a separate, narrower path. Packing, as far as I can tell, goes through no check at all, so what was typed there may be dropped. A packing the master lacks also wipes the line's packing id while the old packing text stays on screen. Leaving a list any way should check and store its value as Enter does, without moving the cursor. A refused packing should leave the line exactly as it was.

Today `SetupGrids` hands the grid a list-commit callback that receives only the column and the combo box. It reads the row from `Fg->row()` and always calls `commitList`, which moves on to the next column whenever the text is non-empty. That callback only covers Enter. For Tab or a click elsewhere, `ui::SetFieldCheck` is attached to `CboPrd` and `CboUnit`, which calls `leaveList`. `leaveList` re-reads `Fg->row()`, bails out when the editor is committing, the list is hidden, the row is below 1, or the text equals the cell, and then calls `SetProductByName` or `SetLineUnit`. The packing list gets no such check here. So the same validation lives in two places, and packing is probably lost on a non-Enter exit.

The grid's list-commit callback now gets the row the list was opened on and a flag telling whether the clerk pressed Enter. That lets one `commitList` serve every way out. I take the row as given rather than asking `Fg->row()`, because after a click elsewhere the current row may already be the new one. I gate each `moveTo` on the flag, so Enter still advances to `ColPackNos`, `ColQty` or `ColRate`, and any other exit just stores the value. `leaveList` and both `SetFieldCheck` hookups go. The same change is needed in the order and invoice windows, including the term list and the tax-type case. The guards `leaveList` had (committing, hidden list, row below 1, unchanged text) probably belong to the grid now; I still need to confirm `LineGrid` covers them, especially skipping an unchanged value.

`SetLinePacking` currently writes `ColPackId` before it knows the lookup succeeded. A packing the master lacks therefore clears the id but leaves the old packing text, so the line shows one packing while holding no id. Once Tab and click go through this path too, that mismatch would be far easier to hit. I'll write the id only after a successful lookup, together with the text, so a refusal leaves both untouched.

Tests should pin down several things. Enter still advances the cursor. Tab or a click stores the value without moving. A refused name keeps the focus on the list. The value is stored on the row the list belonged to, not the one clicked. A bad packing leaves the previous id and text in place. The shared grid test window should show the product refusal message and move right only when told to.